When a report's table or graph gets no data because there is no connection to the server or the server's answer failed, the report page just shows nothing. The reason is only written to the log. Users should see on the report page why the report is empty.

Right now the TCP generator's Generate handles TSeriesFetchResult::NoConnection and ::Failed by calling LogError with a translated message. Then it leaves the result file empty. The report thread reads only ResultFile() (and, for the graph, Channels()) after WaitForGenerator, so an empty table or graph looks the same as a range with no records. The base generator needs a second per-job field next to resultFile_. I'll add a Failure() getter and a protected SetFailure(), both under the same mutex_ the result file uses. Execute should clear the field when it picks up a new job, exactly where resultFile_ is cleared, so a stale reason never shows up for a later job.

I keep the message text in one place. The TCP generator sets the failure and then logs Failure(), so the log line doesn't change. The report thread copies the reason into tableFailure_ and graphFailure_ under tableMutex_, clears them when a build starts, and exposes TableFailure() and GraphFailure() for the page. A stopped fetch sets nothing, so it shows no reason. A test should check three things: no connection yields the reason, success leaves it empty, and a following successful job clears it.